The GIF and PNG exports each carry their own identical copy of the "encode in memory, then replace the file's content in one step, returning false if memory runs out" logic. The two can drift apart. Both formats should share one write path that keeps today's behaviour.

Right now ExportGif and ExportPng each open a try block. Inside it they build a vector of BYTE, call their own encoder, and pass the bytes to rook::ReplaceFileContent with the size cast to std::int32_t. They catch std::bad_alloc and return false, so the file stays as it was. The only difference between them is which encoder they call. I plan to move that body into the shared imaging module as WriteEncodedPicture, which takes the encoder as a plain function pointer. EncodeGif and EncodePng already have the same signature, so a template or std::function is not needed. The two exporters each become a one-line call.

The includes of runtime/file_replacement.h and <new> move into imaging.cpp. The header also needs <cstdint> for the pointer's parameter type. Any other exporter that repeats this pattern probably should switch over too, and that still needs a look. Tests should check three things for both formats: an encode failure leaves the existing file untouched, a successful export writes the encoded bytes, and an allocation failure returns false without writing anything.